A data-aware combo box writes its field even when the dataset is not in edit mode. When an editable combo loses focus while browsing, Qt activates the item that matches the text on screen, and that reaches the field as if the user had chosen it. Outside editing, the combo should only display its field and never write to it.

Right now the constructor connects QComboBox::activated straight to UserChanged. Qt emits activated when an editable combo loses focus on the item matching the shown text. In browse mode that is not a choice by the user, but it is still treated as an edit. OnUpdateData also calls Field()->SetText unconditionally, so any update-data pass pushes Text() into the field whether or not the link is editing. I will route activated through a small Activated handler. It calls UserChanged when Link().Editing(), and otherwise calls DataChange, which puts the display back to the field's value. I will also guard OnUpdateData with Link().Editing().

Making the combo read-only outside editing would be the other route, but that would change how it behaves and would not stop the focus-out activation, so I will filter on the link state instead. The header comment should say the combo never writes its field outside editing, and Activated needs a private declaration. A test should leave an editable combo in browse mode and check that the field and the dataset state stay the same.